The controls demo dialog's address field is a plain edit box, so it never exercises the library's IPv6-aware edit control. The demo should use that control, so that entering an address and leaving the field can be shown and tested the way real dialogs behave.

Right now ControlsDemoDlg declares m_address as a plain CEdit from platform/ui. Nothing in the demo covers what happens when text is typed into the field and focus moves away. I'll change the member's type to the IPv6 edit control from common and include its header in place of the CEdit one. The dialog code, including DoDataExchange and the message map, should then be able to stay as it is. I still need to check that DoDataExchange subclasses m_address in a way that works with the derived class. I'm also fixing the unindented ON_CONTROL_RANGE entry in the message map. That edit changes only whitespace and leaves the IDC_DEMO_MEMBER_FIRST range untouched.

For the tests, I'm adding a helper that sets the text, gives m_address focus, and then moves focus to m_list. It pumps messages until each focus change has happened, within a 1000 ms limit. That lets the tests pin down what the field does on losing focus, for both a well-formed address and a malformed one.